A move on the parallel port busy-waits between steps and heating ticks, so it burns a full CPU core and leaves little room for the rest of the system. A move that has nothing else due should sleep until its next deadline instead: the next step, the end of the heating window, or the next moment input could show up. STOP latency and step timing must stay as they are.

Today Deplace_LPT spins in its inner loop. Each pass re-reads CounterNow, ticks heating when the On/Off button is on, and issues a step once the period has run out. Nothing tells the loop how long it may safely stay idle. To let it sleep, the loop needs the next step time, the window end and the time the next pending-input check is due, so that a sleep never outlasts the STOP check. EventPump therefore gets a NextCheckDue hook, and the loop waits until the earliest of these deadlines. While heating ticks it does not sleep, because each pass is a tick. I ask the pump for the next check rather than guess a fixed polling interval, because only the pump knows when input can arrive. The pulse wait between steps also counts from the moment the step lines last fell, so at full speed sleeping adds no time.

In the test fixture, FakeWindow has to implement the new hook. It records the counter time at each Messages_En_Attente call and reports a check due 1 ms later, like the program's own check. The machine context now also takes scheduling calls, so the fixture gains a RemakeContext helper that builds a fresh context on the same record and window, with other scheduling calls and optionally another port library. Tests can then check that the step period and STOP latency still hold, and that the pending-input checks keep their cadence while the move sleeps.